The project's code sits in the global namespace, and the date-time class lives in its own top-level namespace, `Velmar`. That invites name clashes with host libraries and other code linked into the same binary. Everything the project defines should sit under one project namespace, with the date-time namespace nested inside it. Sources and tests should keep compiling and behaving exactly as they do now.

Right now `DateTime` is declared in a top-level `namespace Velmar`. Everything else is global: the native groups such as `now` and `systemFunctions`, `PositionFix`, `LocationObserver`, and the test fixtures. Third-party code, like the Qt types this code pulls in, shares that global space, so a clash is only a matter of time. I am putting each file's body inside `namespace mcb` and nesting the date-time namespace as `mcb::VELMAR`. I am also renaming `Velmar` to the upper-case `VELMAR`, which means every qualified use changes: `objectAs<...>`, `createObject`, `objectAt`, `using VELMAR::DateTime`, and the header comment.

The file-local anonymous namespaces and `using namespace` directives stay where they are, now inside `mcb`. `TEST` macros work fine inside a namespace. Forward declarations like `class QDateTime` have to stay outside `mcb`, or they would declare a different type. Other files probably need the same wrapping, and any source still qualifying `Velmar::` will fail to build, so I will search for it. No new behaviour is added, so the existing tests are what pin this down: the System and DateTime natives tests and the location tests should build and pass unchanged.